When an image effect runs (enhance, sharpen, gamma, brighten, rotate, mirror, invert, grayscale, copy), its first progress report, the one at 0 percent, shows the text of whatever operation ran before it. Only the later reports name the effect itself. Every report of an effect should carry that effect's own text from the start.

Other code also needs to ask which file extensions are loaded by name alone, without reading the content. Today only the image class can answer that.

The private helpers runEffect and runInPlace show a busy cursor, report 0 percent, run the operation, then report 100. The pack's current operation text is probably set only inside the operation, through rv::RVSetOperation. That means the 0 report goes out while the previous operation's text is still current. I want both helpers to take the operation's name as their first argument, a text from the pack (rv::opname), and to set it before DoProgress(0). I could drop the 0 report or have each effect set its own name before calling in, but the helper is the one place every effect passes through. Naming it there makes it impossible to forget. Every caller of runEffect and runInPlace has to pass its name, and I still need to check that each one picks the right text. A test should apply a sequence of effects to one image and check that every report, 0 included, carries that effect's text rather than the previous one's.

Next, the extension-to-type table, with TIFF mapping to TIF, lives as a file-local helper used by LoadFromFile. I am making it a public static member so callers outside the class can know which extensions skip content detection. The behaviour is unchanged: an unknown suffix answers an empty string.

Last, the comment on MakeScaledCopy now promises that a negative source extent, or a widened destination size beyond the range of int, answers none. The implementation in the resampled-copies source still needs a look to make sure it guards both cases and does not overflow.